Tests that need the emulated controller to answer a command late have to build a delay fault rule by hand each time. That is five or six lines of field assignments per case, repeated across many tests. I want a short, readable way to say "this command answers after N ms, for these requests", so the test's intent stands out.

Right now each test that wants a slow reply declares a FaultRule, sets command, action to FaultAction::Delay, delayMs and sometimes times, and passes it to emu.core().addFault. In this file a fixture and a test both do it with times = -1 so every request of 0xA106 or 0xA20A comes back 1000 ms late. The same block shows up in the password, send-status and maintenance tests. That is noisy, and a missing field is easy to overlook. EmulatorCore already has compound helpers like addLateThenRefuse. So I'll add a plain addDelay(command, delayMs, times = 1) beside them that fills the rule and forwards to addFault, rather than a generic builder.

The default of 1 needs a check against the old default of FaultRule::times. The tests that never set times get it now. If times did not default to 1 before, those tests change behaviour. The callers in this file pass -1 explicitly, which keeps them delaying every request. The header comment should document what -1 means. Existing tests exercising the delays remain the check.